After a player types their name at the end of a game, the score screen shows the high-score table, but nothing indicates which row is the one just entered. With identical names or scores the player has to hunt for their entry. The row just entered should stand out: drawn in a different colour, and marked by something that does not depend on colour, so it can still be told apart by someone who cannot see the colour or on a greyscale display. When the table is only being viewed, and no name was just entered, no row should be marked.

Today HiScore::render prints the title and then loops over every place. For each one it takes the cursor's y, prints the rank at rankX, the name at namePosition.x and the score at scoreX, then a newline. Every row is drawn the same way in the text's current colour. HiScore has lastEntry, but render never uses it, and nothing else lets a caller choose a row to highlight.

I want a public field, markedPlace, as an int. It defaults to -1 in the constructor, which means no row is marked. The score screen sets it to the place that nameEntry returns once the name is confirmed. I am not reusing lastEntry: it is probably set by any nameEntry call, including ones made while loading or in tests. A viewer who is only looking at the table should see no mark, so an explicit field that the caller sets is clearer. The per-row drawing moves into its own renderRow, so the marking logic stays out of the loop.

For a marked row, I save the current colour and switch to YELLOW. I print "> " so that it ends exactly at rankX, placing it at rankX minus the width getDimensions measures for it. Then I print " <" right after the score, before the newline. The saved colour goes back at the end of every row, marked or not, so the rows after it stay white. The comparison casts place to int, so -1 never matches. The closing arrow makes the row wider. The existing test that checks the widest score plus " \n" fits within 320 does not cover that, so I still need to check the right edge on screen. The opening arrow sits left of rankX, and rankX is 120, which probably leaves room.

A test should fill a table, enter a name, and check that yellow pixels appear only on the entered row, with arrows on both sides. It should also check that viewing the table alone leaves no yellow pixels, and that the white rows keep their colour.